The crypto benchmarks and tests still name their file-local constants in the kPascalCase style, e.g. kPassword, kField40 and kKatKey. The rest of the code uses snake_case for constants. Rename these constants so the naming is consistent across the codebase and easier to read and keep uniform.

This Argon2 benchmark file declares one constant, kPassword, holding a UTF-8 master password. BM_Derivations passes it to system_argon2_parameters. The style has moved to snake_case, and the library's own salt-size constant is now referred to as vault_salt_size in the neighbouring files. So I rename kPassword here to known_password. That matches the name the other benchmark file and the Argon2 known-answer test use for their password constants. It matters less that each file picks a good local name than that the same idea reads the same everywhere.

The rename only touches a file-local constant in an anonymous namespace. The string bytes stay exactly as they are, and so does their split across two literals. Behaviour cannot change, and I just realign the continuation line under the new name. The other files need the same treatment: the salt, key, verifier and KAT constants, and field40. No new test is needed. The existing known-answer tests and a clean build are the check, and they should still pass against the unchanged values.